When a pack text holds a character that libyaml refuses (bytes that are not UTF-8, control characters, U+FFFE or U+FFFF), the error that `read_pattern_pack` and `read_framework_pack` report depends on where libyaml's read-ahead buffers happen to end. The refused character can hide an earlier, real error, such as a wrong type on `confidence`, even when many lines lie between them. The read should report the first failure in document order. A reader failure should be worded and positioned as libyaml states it, in byte offsets. A UTF-16 byte-order mark should be refused, because pack texts are UTF-8.

Right now the scan for the cut makes one pass over the text and only counts characters and lines the way libyaml's scanner does, so it can cut ahead of the line that passes the `%` directive bound. It skips over UTF-8 continuation bytes without checking them. Validating the encoding is left to libyaml. libyaml decodes kilobytes ahead of its scanner and fails as soon as its decoding meets a bad character. Whether an earlier reader error such as `confidence: invalid type: string "q", expected f32 at line 4 column 13` appears, or a later "control characters are not allowed", is therefore a matter of buffer boundaries.

The cut is already the mechanism for stopping libyaml at a chosen point and reporting our own error when the read gets there, so I'll extend it rather than add a separate pre-pass. The scan will decode each character as libyaml's reader does, with the checks in the same order. A bad lead octet comes first. A sequence cut short by the end of the text is "incomplete" before any wrong trailing octet is looked at. A wrong trailing octet is reported at its own offset. Overlong forms come next, then surrogates and values above U+10FFFF, then non-printable characters. The text is cut before the first refused character. If libyaml fails before its scanner reaches the cut, that error wins. Otherwise the read reports the reader's problem with its byte offset, the way libyaml's parser phrases it, and omits the offset when it is 0. Offsets count the UTF-8 byte-order mark. A UTF-16 mark is just a byte that is no UTF-8, so it is refused with no position.

There are some edge cases. When the cut leaves a quoted scalar or the root mapping open, the reader's error must still stand. The same holds when the record was complete, or when only a `---` for a later document would follow. A flow mapping at the root may be a key, so libyaml looks past it to the refused character, and the reader error wins there too.

The tests should cover the earlier type error winning with the bad character right behind it, and with 5000 lines between, which is past any buffer. They should cover a duplicate field, and a type error on the same line as the refused byte. They should cover NUL, U+0080 and U+FFFE. Each UTF-8 problem message needs its exact byte position. The header comment in the cut module and the doc comment on the read functions also need to describe the new cut and the document-order guarantee.